Uniting micro-tile grids runs only as a portable per-tile loop, and this loop is hot when a repaint optimiser merges many layer grids. On x86-64 machines with SSE2, the tile union should be vectorised and chosen at runtime. It must give exactly the same tiles as the portable routine.

Today UniteTile and UniteGrids exist only as portable code. UniteGrids walks src.OccupiedTiles and calls UniteTile one tile at a time, after checking InStore on both grids. The union rule is easy to express per lane. A full tile, an empty value or a degenerate value keeps the tile. An empty tile or a full value takes the value. Otherwise left and top take the byte minimum, and right and bottom take the byte maximum. I declare UniteTile and UniteGrids in the sse2 namespace of this header, and a forward declaration of parch::TTileGrid is enough to do that. The implementation uses min_epu8 and max_epu8 plus masks.

Other things have to change with it. The portable routines move into a portable namespace and get registered through the function registry. The sse2 variants are gated on cfSSE2. Callers go through MicroTilesBindings. Store bounds must use SlotsInStore, because GridTiles can be released, so the vector loop clamps every row to the last column stored in both grids. Tests should compare the sse2 and portable results on random tiles, including degenerate, empty and full tiles. They should also cover tails shorter than four tiles, negative occupied bounds and released stores.